Core headers and names follow mixed conventions. The headers are lowercase (report.h, searchqueryresult.h), the data module class is named Tdm, and the helpers are snake_case (thai_date_short, full_name, via_cri). The LabQuality header and the other analysis code should use the project's PascalCase header names and the descriptive DataModule class name, so the code reads consistently and builds against the renamed core files.

Right now the LabQuality header pulls in "core/report.h" and "core/searchqueryresult.h" and forward-declares class Tdm. It takes a Tdm& in its constructor and in the static resultTexts, and keeps it as the member m_dm. The core files are being renamed to PascalCase: Report.h, SearchResult.h, CodeLists.h, DataModule.h, and so on. The data module class is being named DataModule. Once that happens, every consumer has to follow or it stops compiling. This header only needs its include paths changed, the forward declaration swapped to DataModule, and the three Tdm mentions retyped. Nothing changes in behaviour.

The same rename touches the matching source file, which also switches to thaiDateShort and fullName, and the LabQualityFormLogic, ViaAnalysis, SafetyNetList and ProgrammeIndicatorsFormLogic headers. I'm keeping it a pure rename rather than adding a temporary Tdm alias, so no old spellings linger. Case-only header renames can slip past case-insensitive filesystems, so the real check is a build on a case-sensitive one. Existing tests only need to build with the new names and give the same results.